When a reply to an FTP command never arrives and the read times out, the client keeps using the same control connection. A late reply can then be taken as the answer to the next command. After a failed read or write, later commands should fail rather than act on a wrong reply.

Today ReadReply reads lines from FControl into a TFtpReplyAssembler. A network error from ReadLn, such as a timeout, escapes with FControl still open. SendLine behaves the same way on a failed WriteLn. The next command is then sent, and whatever reply trails in, possibly the one that belonged to the timed-out SIZE, gets assembled as its answer. I catch ENetworkError around the read loop and the write, call CloseConnections, and rethrow. Later calls then hit the existing "not FControl" check and throw EConnectionClosed, and a new attempt starts on a fresh connection. Trying to drain or resync the stream is guesswork, so I don't. The 421 path throws EConnectionClosed from inside the try; whether that type derives from ENetworkError, and so also closes, still needs a look.

The scripted server needs a way to stay silent. An empty reply text for a verb should send nothing, and its comment should say so. The test sets a short read timeout and has SIZE time out with ETimeoutError. It then checks that Connected() is false, that Delete throws EConnectionClosed, and that the peer received only USER, PASS and SIZE.